The trailing comments on the member declarations in the TFrmMain class are aligned inconsistently. One sits closer to its declaration than its neighbours, and another is padded far out for no reason. This makes the block harder to scan. The comment columns should be tidied so the block reads cleanly, with no change in behaviour.

In the private member block of TFrmMain, the comment on openedThisTurn sits one space after the semicolon. The comment on the next line, for childrenLoader, starts further right. The comment on workerThread is pushed out with a long run of spaces that lines it up with nothing nearby. This is most likely the result of hand edits that drifted. It is also probably the kind of output a formatter like clang-format would produce when it aligns consecutive trailing comments.

I want openedThisTurn's comment to line up with the childrenLoader comment on the next line, since the two are adjacent. The workerThread comment is separated from them by childrenOnDemand, which has no comment, so I want it to sit one space after its semicolon. That matches how the comment on ending is written. This is purely whitespace before the comments, so nothing else needs to change and no test applies. The build only needs to stay the same.